The audio engine's public interface carries accessors that only tests use. These include its internal IO state, the output buffer frames, the built output rate, the last parameters, the chain kind and the pipeline generation. They clutter the production API and invite misuse. Tests should still be able to inspect this internal state, but it should no longer be part of the engine's everyday surface.

Right now the idle test reads `engine->ioState()._fadeInRemaining` directly off the engine. The diagnostics, stereo/soak, lifecycle, app-state, applications and output-preset tests do the same with other members, so those accessors have to stay public on the engine. I want them gone from the public interface. I'll move this inspection into a dedicated test peer class that wraps an engine reference and forwards to the internals, probably through friendship. Making the members protected and subclassing would not work, because the tests hold engines they do not construct, such as `app.engine()` and `model->engine()`.

Every test file that touches these accessors includes the peer header and wraps the engine at each call. In this file that is just the resume assertion comparing the fade-in counter to `EngineIOState::fadeInFrames`. What the test checks stays unchanged. Once all callers are migrated, the engine's accessors can probably become private. Any remaining callers elsewhere still need a look.